When the program sits in a folder whose full path is longer than MAX_PATH, the path it reports for itself gets cut off at 259 units. Everything derived from that path, such as the settings file beside the executable, then points into some other folder, so settings are read from or written to the wrong place. The program should always learn its own complete path, however deep its folder is, on both the wide and the ANSI code paths. It should give an empty result only when the system cannot report the path at all.

Right now modulePath() calls GetModuleFileNameW or GetModuleFileNameA with a fixed buffer of MAX_PATH units and clamps the returned count to that size. When the path does not fit, the call fills the buffer to its end and returns the size. On XP the result is not even terminated. We quietly keep a cut path, and the header even documents that a path longer than 259 units is cut. The Linux version already loops on readlink, doubling a 4096-byte buffer.

I'll do the same on Windows with a small template shared by the wide and ANSI branches. It takes a first size and a callable for the query. The loop starts there and doubles: a result of 0 means failure and gives an empty string, a result below the size means the path fits, and a full buffer means grow. I stop once the size reaches 65536 units (or ANSI bytes), since no path the system can hand out is longer. Past that I return empty rather than loop forever. Then I drop the clamping to MAX_PATH, which the loop makes pointless.

Testing is the awkward part, because Wine will not start a program from a folder deeper than MAX_PATH. So I move the logic into readModulePath(firstBufferUnits) and expose modulePathForTesting with that parameter. modulePath() passes MAX_PATH here and 4096 on Linux. The Linux side gets the same split, treating a first size of 0 as 1 so the doubling still makes progress. A test should call modulePathForTesting with a tiny buffer and check that it returns exactly modulePath(). That forces several doublings and pins down that nothing is cut. The header comment also has to say the path is whole and is empty when the system cannot tell.